The test CUPS server cannot be started without a back end to link in as "plimsa". A test that wants to install the back end the way a real installation does has nothing to fill. The server should be able to start with an empty back-end folder, and tests should be able to find that folder.

Right now the constructor of CupsServer requires a backend path. In start() it always links that path to serverbin/backend/plimsa and fails if the link fails, so an empty path means start() returns false. A test that runs the real installation step cannot use this server, because that step has to place the back end into the folder itself. I'll give the constructor a default empty QString and have start() link only when m_backend is non-empty. Start() still creates the serverbin subfolders, so the backend folder is probably still made and just left empty.

I'll also add backendFolder(), built from m_dir the same way socketPath() is. That gives the installer under test a destination, and start() can use it too, so the path lives in one place. The existing callers that pass a back end keep the same linking and the same failure on a bad link. A test should cover both cases: start() succeeds with no back end and leaves the folder empty, and something installed into backendFolder() is then used by lpadmin.